A test document that is too large to transform in one go should be transformable a block of rows at a time with the direct type-2 procedure. Today the direct procedure can only count occurrences on the rows it is given, so each block would get probabilities from its own rows, not from the whole document. Every block should use the whole document's counts and end up with the same numeric result and flags as a full run.

Right now transformType2 checks for a table with data, throws kColOutOfRange when classCol is outside the columns, runs the chosen procedure inside withTables, and then sets every flag to 1. That last step matters because a following type 1 would otherwise renumber the probabilities as categories. directProbabilities counts its occurrence matrix on the current table. For blocks I need a variant that takes an OccurrenceMatrix counted over the whole document, and directProbabilitiesFrom does exactly that. It still numbers the class column, then writes the matrix probabilities for every column except the class column.

I don't want to copy the guard, the withTables wrapper and the flag reset into a second entry point. So I'm moving them into a templated runType2 in an anonymous namespace and having both transformType2 and a new transformType2Block call it. Then the flag rule and the class-column check stay the same for both. When the table is empty, runType2 returns early, and neither the procedure runs nor the flags are touched, as before. mApp also needs a forwarding transformType2Block.

Tests should pin down that a block run with the whole document's counts gives the same cells as a one-go direct run on the matching rows. They should also check that all flags are 1 afterwards and that an out-of-range classCol still throws. Class numbers come from the handed-over tables and grow as labels are met across blocks, so that probably deserves a test too.